Opening a settings page and letting its sliders repaint can change the keyboard. When the keyboard holds a value that no slider position stands for, the repaint overwrites that value with the slider's nearest position. The next send then changes settings the technician never touched. Looking at a page should change nothing. Only a slider the technician actually moves should change its field.

Right now the threshold dialog installs a SliderPaintHook on each of its five sliders. The hook runs OnLowPainted, OnHighPainted, OnIntervalPainted, OnKeyLimitPainted and OnCleanPainted, which write the painted position back into the record. ShowSettings places each slider and writes its label text through a per-field text function. Then, on paint, PaintedLabel replaces that text with the slider's own reading. So an out-of-range value, such as a key limit of 1100 or a clean timer between two positions, is shown once and then silently replaced in the record. That is the cause of the stray writes.

I am removing paint as a source of writes entirely rather than guarding each hook. The record will be updated only from a technician move, through a single OnMoved that takes a pointer to the KeyboardSettings field. This replaces five near-identical handlers. ShowValue will place the slider at the nearest position and label it with the held value. The label text moves into ValueText, chosen by the scale, so the text function parameter goes away. labelValue now means only "-1: none yet". The timers page needs the same treatment.

Tests should pin down several things. Showing every page, repainting and refreshing should send only status requests. A refresh with unrepresentable values should label the held value, and a repaint should leave the record unchanged. Moving one slider should send that field changed and every other field exactly as the keyboard holds it.